When a released PDF job is later held or stopped on the spooler, the PDF print program exits with status 5. An agent that does not know that status reads it as a content failure and prints the label again, which can print it twice. Status 5 should only be used when the agent explicitly asks for it; otherwise such a job should exit as printed. Either way, standard error should end with a line saying which spooler job it is and what state it is in, so someone can look at it.

Today both places that settle a stalled job, `settle_lost_answer` after a lost Get-Job-Attributes answer and the Get-Jobs branch in `submit` that finds an earlier job, call `report` with `kPdfExitStalled`. `report` writes the reason and returns the status it was given, so the program exits 5. The agent recovers the state by stripping everything up to "): " from the last stderr line, which is fragile. The real problem is compatibility. An agent that does not know status 5 falls through to its generic failure handling, which leads to a reprint. That is exactly what counting a stalled job as printed is meant to prevent.

I'll route both places through a single `report_stalled`. It writes the reason through `report` with status 0, then writes `cups::stalled_line(job, state)` as the final stderr line, and returns `kPdfExitStalled` only if the environment variable named by `kPdfStalledStatusVariable` is set to the text of that status number. Otherwise it returns `kPdfExitPrinted`. I could make the request a simple on/off flag. Matching the exact number instead means the agent is saying which status it understands, so an agent built against a different value gets the safe default. Any other value, an empty value, or no variable at all falls back to 0. The Get-Jobs branch has to pass `earlier.job` and `earlier.state`, and the lost-answer branch has to pass `job` and `settled.state`, because the line needs both.

On the agent side, `SumatraSink` sets the variable and parses the stalled line instead of cutting out a prefix. The header comments on both sides need to explain the opt-in. Tests should cover both paths and check three things. Without the variable, the program exits 0. With it set to 5, it exits 5. In both cases, stderr ends with a stalled line naming the spooler job and its state.